When an add-in's button handler changes anything about a toolbar button, such as flipping a toggle's state, its caption or its face, the window rebuilds the whole bar. It does so while that same button's click is still running, or while a dialog the click opened is still up, so the pressed button can be destroyed under its own click. Pressing buttons like that must be reliable, and in-place changes should not redraw the bar. Separately, controls that add-ins put on the explorer's "Menu Bar" never appear anywhere. They should show in the Tools menu.

Today refresh builds a signature of each bar that holds every drawn property but the description: caption, tooltip, tag, face, style, state, visibility and group start. Any difference sends the bar through draw, which deletes every QAction at once, clears the toolbar and builds it again. click calls app_.click and then runs hooks_.clicked straight away. In the explorer that hook is desktop_.sync, which probably ends in refresh. So a toggle that changes its own state gets its QAction and QToolButton deleted while QToolButton's mouse handling is still on the stack. The same can happen if the handler opens a modal dialog and something refreshes while it is up. That is very likely a crash or undefined behaviour.

I will split the signature in two. layout_of keeps only what decides structure: the bar's name and visibility, and each control's tag, visibility and group start. draw becomes lay_out, which creates the actions, and update, which writes text, tooltip, status tip, icon, checked state, visibility and button style onto the existing actions. The Drawn entry remembers them as control/action pairs in shown. A caption or state change then costs no new widgets. update sets the text and mnemonic shortcut only when the text really differs. It remembers the face id as a property on the action so the icon is set only when the face changes. It skips controls that are already deleted.

That alone is not enough, because an add-in may also add, hide or delete controls in its click. So click sets clicking_, and only the outermost click clears it, since a second click can arrive while the first one's dialog is up. While clicking_ is set, refresh only calls update on bars already drawn and does not lay out or remove anything. After the click, hooks_.clicked is posted with QTimer::singleShot(0, ...) so the real refresh runs once the button's handler has returned. Anything torn down uses deleteLater rather than delete, as a second guard. Rather than all this, I could have refresh defer every layout to a timer. But then ordinary refreshes would lag, and tests that read the bars right after a model change would break.

deleteLater changes how stale actions leave their widgets. A deleted QAction used to vanish from menus by itself, and now it lingers until the event loop runs. So lay_out has to take the old actions off explicitly. For the toolbar, I remove every action with removeAction instead of clear(). For a shared menu, I name every action I make with a "bar:" prefix and remove only those, leaving the menu's own entries alone. Separators become my own QActions parented to the view, also named "bar:" and recorded in actions, instead of ones made by addSeparator.

For the menu bar, the explorer needs to register its Tools menu as hooks.menus["Menu Bar"]. It keeps a tools_ pointer and adds a separator after Options... so add-in entries stand apart. The existing skip of "Menu Bar" when no menu is hooked still covers other windows.

The test helper press must now run loop.do_events() after the mouse click, because the sync is deferred. The tests should pin down several cases. A button that toggles its own state is pressed and keeps the same QAction, with the state flipped. A handler that renames its button changes the text in place. A handler that hides or adds a control sees the bar laid out after the click. A nested click from within a dialog goes through. Menu Bar controls appear in Tools, and a second layout does not duplicate them.